The running instance keeps a connection open while the bytes received so far lack a newline, and only gives up once more than the longest allowed request has arrived. A peer sending something that plainly isn't one of the known requests should be dropped at once, not left hanging until enough bytes or a newline arrive.

Today the readyRead handler waits whenever `canReadLine()` is false. It aborts only when `bytesAvailable()` exceeds `kLongestRequest`. So a partial line that is obviously wrong, such as a stray client writing some other protocol, stays connected until it sends a newline or more than 256 bytes. I want to reject early: once the buffered bytes cannot be the start of `kActivate`, `kActivateWithToken` or `kShortcut`, the connection should close. I'll add a small prefix check. For each known request it compares the first min(received, known) bytes. A short fragment that still matches a prefix passes, and so does one longer than the command word, since only the command part has to match. Empty input passes trivially. I use `peek` rather than reading, because the full line must stay in the buffer for the later `readLine` path. The size cap stays, and the new check is an extra condition on the same abort.

The test should pin down that an oversized request with a valid prefix but no newline is still rejected. I add "activate token=" followed by 300 'a' characters and no newline to the cases the token test expects to fail. It would also be worth a case with a bogus prefix and no newline that gets cut off without waiting.